The peg-count label on the main window is updated in two separate ways. The main form writes the remaining pegs into AnzSteine through its own private helper. The task-selection dialog (TAuswahl::ShowAufgaben) reaches into the label directly, setting its text and resizing it by hand. The display logic is therefore duplicated, and any future change to how the count looks has to be made in two places. I want one entry point on the main form that other windows can use to show a given peg count. The label's appearance should stay exactly as it is today.

At present TMainform::ZeigeSteine is private and takes no argument. It always shows spiel_.Reststeine, setting AnzSteine's text to that number and calling adjustSize. It is called after a new game, after a field click and after undo. TAuswahl::ShowAufgaben cannot use it. It needs to show Lochzahl[s.Spielform - 1], the hole count for the chosen layout, not whatever Reststeine currently holds. So it copies the two label calls itself.

The smallest fix is to let ZeigeSteine take the count as a parameter and move its declaration into the public section of the header, next to ZeigeLeiste and ErmittleFeld. Another option is to keep the no-argument version and have ShowAufgaben write Reststeine before calling it. I prefer not to. It would couple the dialog to the moment when Reststeine gets set, and I would have to check that nothing relies on its value at that point. Passing the number keeps the helper a plain display function. The three internal callers then pass spiel_.Reststeine explicitly, so their behaviour does not change. I also reword the comment in TonAnClick so it says more clearly why the handler is empty. Its behaviour does not change.

Other code may also touch AnzSteine directly. I should search for it and route any such place through the same method. A test, or a manual check, should confirm that after new game, click, undo and task selection the label shows the expected number and resizes to fit. For task selection the expected number is Lochzahl for the chosen Spielform.